Running a conversion blocks: the engine's run call spins its own nested event loop and returns only when every source is done. That suits the command line, but the window has to sit inside that nested loop for the whole batch. The engine also needs its sources and outputs at construction, so it cannot exist, or be stopped, while the run is still being planned. I want a run that starts and returns at once, with progress and the end reported on the caller's thread, and an engine that can be built and stopped before its sources are known.

Today `ConversionEngine` takes the setup, the sources, the outputs and the hooks in its constructor, and starts its clock there. `run(jobs, tick)` builds a local `QEventLoop`, starts the workers, builds a local `QTimer` that calls `tick` every 250 ms, and calls `exec()` until a counter of running threads reaches zero. It then waits for the threads and the declared-length estimate. Skipping an existing MP4 is a per-source `leftAlone` hook. Each caller also fills the setup's converter, work folder, in-memory reports and source list on its own. The batch code, for instance, does this in its constructor and in `prepare()`. So the engine must be built after all of that, and it owns the caller's thread until the run ends.

I'm splitting `run` into a `start` that returns at once and an end reached through events. The engine keeps a `QObject` of its own to receive events and a `QTimer` member, replacing the loop-local objects. Each worker thread's `finished` is connected queued to a `workerEnded` step that counts down `m_workersLeft`. When it reaches zero, `end()` stops the ticks, joins the threads, waits for the declared lengths and calls a new `ended` hook. `tick` moves into `Hooks` too. Both are documented as running on the starting thread. I considered keeping `run` as a blocking wrapper and adding an async variant beside it. But then two code paths would disagree about when `ended` fires. The command line can run a `QEventLoop` that quits on `ended` instead, as the test helper will.

The constructor shrinks to setup and hooks, so the engine exists, and can be stopped, before anything is planned. `start` resets the clock, the sources, the outputs, the results and a freshly allocated `DeclaredLengths`, and it already checks `stopRequested()` before starting workers. A second `start` overload takes a `RunPlan`. It copies the converter, the work folder and `reportsInMemory` into the setup and adds the sources. If `skipConverted` is set, it routes the plan's `leftAlone` through an engine member, so that hook leaves `Hooks`.

Because the engine now exists before `start`, several things must cope with nothing having run. `snapshot()` must not read an unstarted `QElapsedTimer` or a null `m_declared`, so it reports zero elapsed and an empty sum ahead. Running jobs only exist after `start`, so looking up a job's declared length needs no extra guard. The destructor returns early when `m_threads` is empty, so an engine that never started, or has ended, does not stop or wait. A run in which no worker could start must still end through events. Otherwise a caller waiting on `ended` would hang, or `ended` would fire inside `start`. So I post `end()` queued and mark `m_endPending`. Also, `ended` may not destroy the engine, since `end()` is still on the stack when it runs.

`percentOf` goes. I believe nothing needs it once the window reads snapshots, but I'll check its callers. The header, the batch conversion (which builds a run request instead of naming outputs itself) and the window all follow this change. The window's use of the new lifecycle still needs a look.

The tests should pin down three things. First, that `start` returns before any encode is released. Second, that a stop requested before `start` ends every converter and still delivers `ended`. Third, that a run with no sources reaches `ended` through the event loop rather than synchronously. The existing ordering and stop tests move onto a helper that starts the engine and runs a loop until `ended`.